Opening a reader's serial port has several gaps. A hand-edited line definition outside the fourteen listed ones is refused, even at a common speed or with mark or space parity. Closing a port always leaves the new line settings behind, even on a terminal where no reader answered. The port is opened even when another program such as minicom holds it through a UUCP lock file or exclusive mode. A port whose output never drains can hang the program. The port should go back to how it was found unless a reader was there, other programs' claims should be respected, and a stuck port should fail.

Today `applyLineDefinition` accepts a definition only when `isListedSpeed` finds its speed among the fourteen `lineDefinitions`. A user who edits the settings to 2400 or 110 gets the line left alone. It also clears `CSIZE | PARENB | PARODD | CSTOPB` but not `CMSPAR`, so mark and space parity cannot be set, and a `CMSPAR` left on the line survives. I will check the speed against the standard termios rates instead, and clear `CMSPAR` with the other bits. The table test should start each row from a line with `CMSPAR | PARODD` already set, so leftovers show up. It should cover odd, even, none, mark and space, sizes 5 to 8, and 1.5 stop bits with five data bits mapping to `CSTOPB`. The unusable list gains 75 baud and a stop-bit count of 1.6, which must leave the line untouched.

On close, the device currently puts back only `VMIN` and `VTIME` and keeps the new speed. That is right when a reader answered, because the reader now runs at that line. It is wrong when the port was some other terminal that never answered: we changed it and walked away. So the device needs to be told that a reader answered, through `keepLineAtClose()`. Without that call, close restores the whole `termios` found at open. The test runs both cases on a pty: time-outs come back either way, speed stays at 57600 when kept, and the state is byte-identical to the found one otherwise. Callers that reached a reader must now make that call. The speed loop test and the exchange test, where `closeChannel` after a real reply must leave 19200, show this.

Other programs mark a port as theirs in two ways I ignore today. One is a UUCP lock file, for example `LCK..pts_3` for `/dev/pts/3`. The other is `TIOCEXCL`. A lock file naming a live pid means busy. So does one naming no pid at all, since I cannot prove it stale. The pid may be ten ASCII digits or a four-byte binary number. A file whose process has ended is stale and must not block. To test this without touching the system folder, the device takes its lock folder in the constructor. The test forks and reaps a child to get a pid that has surely ended.

For exclusive mode, root can open through `TIOCEXCL`. So root must check it itself, fail with `busy`, and leave the mode set. The exception is when nobody else holds the port, as when a killed program left the mode behind. Then root may clear it, and the port should not be exclusive after close. That test only makes sense as root, so it skips otherwise. A related risk: if a run is killed, whatever it left behind, a lock or exclusive mode, must not stop the next run. That next run might be unprivileged, so the test opens twice, as nobody when the tests run as root, killing with `SIGKILL` in between.

The drain problem: `tcdrain` probably waits without bound when output is stopped. I will poll `TIOCOUTQ` against the write deadline in short steps and call `tcdrain` only once the queue is empty. If the deadline passes, the send fails as `gone`. After that the device must not be written to again until reopened, even after output resumes. The test pins this with `tcflow` `TCOOFF` and `TCOON`, then checks that nothing reaches the master.

Waits should also end early when a stop was requested. So `pollUntil` and the drain loop consult `stopRequested()` after an interrupted call, rather than always retrying. A signal that is not a stop request still leaves the wait intact.